The Super Video CD check only asks that each I picture opens a pack with its sequence header. It does not say where in the pack that must be, and it never looks at the scan information the post-pass patch writes. A patched stream with wrong sector addresses still passes. The checker should verify both. It should still accept streams before the patch, such as the multiplexer's raw output or ffmpeg's output, from the command line as well as from code.

Today `check_i_picture_packs` finds the chunk that holds each I picture's unit. It then uses `first_packet_of_pack` to test that the packet follows the pack header directly. The patch, however, looks for the picture at a fixed place: the first packet is a video packet at byte 14, and its 22-byte header puts the payload at byte 36. So I will make the check exact, requiring a sequence header at byte 36 of the sector. I will pull the lookup of where each I picture lives into `i_pictures`, which returns both the elementary-stream offset and the file position, so a second check can reuse it. That second check compares each I picture's scan information with what the patch would write from the sectors where the I pictures begin. It probably goes through a new oracle header.

Streams before the patch have no scan information filled in, so the new check needs its own option, `svcd_scan_information`, on by default. Existing callers that check unpatched output must turn it off: `check_svcd`, the mux tests, and the ffmpeg case. packcheck also needs an `--unpatched` flag, and the header comments and option comment should describe both checks. A test should run streams with short GOPs, whose first packet reaches the next I picture, through the real patch. It should vary the shortfall around the padding and stuffing limits and confirm that each opening packet's payload sits at byte 36 and that the patched stream passes.